In the wall input dialog, the keys for moving between tab pages only work when the focused control leaves them alone. Once focus sits in a grid or another control that uses those keys itself, the dialog never switches pages. Keyboard users should be able to change pages from any field.

The dialog can only react to keys that the focused child passes on. Grids and list-like controls, including the grid views built on our enhanced grid and the combo boxes, handle paging keys themselves, so the dialog's page switching never gets the key. Installing a filter on each child would be fragile, because grid cell editors are probably created on the fly and would slip past it. A filter on the application sees every key before the focused widget does, so I install the dialog as an application-wide event filter in the TInputForm constructor. That needs the QApplication include.

The filter then sees events for every window, including message boxes and the main form. The dialog's eventFilter therefore has to act only when the watched object belongs to this dialog, and it must pass everything else through untouched. It also still needs a look that a destroyed dialog no longer stays registered on qApp. A test should press the page keys while focus is inside a grid cell and check that the page changes. It should also check that keys aimed at other windows are not taken.